The main window exposes its four edit widgets (body, header, start text, hidden track label) as public members named Text1, Text2, Text3 and Label1. Its menu handlers carry Japanese names such as 新規作成_Click. Tests and the benchmark reach straight into these. The window's internals should be private, and the menu commands should have plain English names. Callers should still be able to find the widgets by their object names and check layout and behaviour as before.

Right now MainWindow keeps Text1, Text2, Text3 and Label1 as public pointer members. The benchmark program calls window.Text1 directly to count blocks, set focus, move the cursor and send key clicks. It also calls window.新規作成_Click() to reset between runs. The header is moving those pointers into private members and renaming the menu slots to onNewTriggered and friends. Once that happens, this benchmark no longer compiles against the public API.

The widgets still carry their object names ("Text1" and so on), and the tests already rely on those names. So I'll go through a small lookup helper, named<T>(window, "Text1"), from the tests' widgetnames.h. I'll include it here with a relative path, "../tests/widgetnames.h". I won't add public getters, because that would undo the point of hiding the members. Repeating the lookup on each use is fine in this context. The keyClick timing now includes a findChild-style search, probably small next to the document update, though it slightly colours the per-key figure. If that matters later, I could hoist the lookup out of the loop. The failure message reads the block count through the same lookup so the printed number matches the check.

Elsewhere, the tests switch to the same helper, and MainWindow's own code uses the private names. The benchmark should still fail with exit 1 when the body doesn't show kLines + 1 blocks. It should still time typing on both the long and the 2000-line text after onNewTriggered.